Labels that shrink their text to fit are slow when the text is far too big for its box. Every paint recomputes the fitted size, and it tries each size 8 % below the last until one fits, loading the Japanese face at every size it tries. The result must stay exactly the same: the largest of those sizes at which the text fits, with 4 points as the floor. It should simply cost less and not be recomputed while nothing changes. Bold text from the gothic, proportional gothic and mincho faces must also still look clearly bold while using the regular face.

Today `FitLabel::fittedFont` starts from the label's own point size. It multiplies by 0.92 and calls `fits` after each step, stopping when the text fits or the size is 4 points or less. Each candidate builds a `QFontMetricsF` at a new size, and that loads the face at that size. A long line in a narrow box can need many steps before one fits. Nothing is remembered between calls, so every paint pays that cost again.

I will fix this in two ways. First, I will keep the last result: the text, font, contents box, margin and word-wrap flag it was made from, plus the fitted font, in a mutable optional member. `fittedFont` returns the kept font when all five still match and refits otherwise. The old loop moves into a private `fitFont`. Second, for text that is not wrapped, I will jump near the answer instead of walking from the top. A single line grows in width and height almost in proportion to its size, so I measure once at the design size. I take the smaller of room over advance and height over line height, and turn that ratio into a step count with log(ratio)/log(0.92), floored and clamped to the range 1 to lastStep. From there I step back while the previous step still fits, then forward while the current one does not. Wrapped text does not scale so simply, because the line breaks move, so it still steps one at a time from step 1.

The result must match the old loop exactly, not just come close. So I compute each size as the design size multiplied by 0.92 step times, which is the same repeated product the old loop made. I avoid `pow`, which could round differently. lastStep is the first step whose size is 4 or below, matching the old stopping point, so text that never fits still ends at that same size. A design size of 4 or less, or text that already fits, returns the font untouched. The estimate is only a starting point; the checks afterwards decide the answer. If hinting ever made `fits` non-monotonic, the walk back stops at the first step above that fails. That agrees with the old search whenever fit improves steadily as the size drops.

The cache key has to cover everything `fitFont` reads, or a stale size will survive a change. Text, font, box, margin and wrap cover it, and `paintEvent` needs no other change to benefit.

The test should pin the exact size against a plain reference loop, over a range of boxes. That range includes a tall narrow box that forces many steps, a small font in a tiny box, and half-width kana. It should also check that asking twice gives the same answer, and that a larger box never gives a smaller size.

For bold, the wanted outcome is that `fontfaces::make` with bold reports the same family and style name as the regular face, so no separate bold file is used. The rendered text must still carry noticeably more ink. I measure that by drawing a sample into a greyscale image and summing darkness, and require bold to exceed regular by more than a tenth. How `fontfaces::make` reaches that still needs a look on its side.